The Qt and Win32 front ends each decide separately when a person's input reaches the model, and their rules have drifted apart. Qt still accepts actions after the program has ended. Win32 lets a press through on an already-focused control without checking anything beyond its own flags. The two also handle a frame's close box differently during a long handler. The event loops also repeat the start-up step of showing the main window. The same program should react the same way to clicks, focus changes and window closes in either front end, and each new front end should not have to re-derive these rules.

Today each renderer keeps its own pair of flags and its own small scope guard. In Qt, `run` refuses an event while `syncing_` is set, or while `busy_` is set unless `evenWhileBusy` is passed. It then runs the event, syncs, and exits the loop if the program has terminated. `closedByFrame` passes true so closes get through mid-handler. Win32's `act` also refuses when `app_.terminated()`. Its `closeRequested` calls `closeWindow` directly while dispatching and skips the sync. Its `focusForPress` returns `!dispatching_ && !syncing_` when the control already has focus, and `focused() == &control` otherwise. Qt's returns focus plus not-terminated.

So the same questions get different answers. Which input is allowed, whether a close during a long handler also syncs, and whether a press goes on: each front end answers these its own way. The rules concern the model, not the widget toolkit. So I want one gate in the forms layer, built on the `Application`, that owns the syncing and acting state. It should answer `act`, `closeWindow` and `pressGoesOn`, and hand out a scoped `syncing()` guard plus an `isSyncing()` query. I could instead fix each renderer's flags to match by hand. But that leaves two copies that will drift again, and a third front end would copy one of them.

The renderers keep only what is truly theirs. Qt's `afterAction` syncs and quits the `QCoreApplication` once the program has ended. Win32 just syncs and lets its loop stop on its own. Win32's destructor sets `syncing_` by hand today. It should hold a syncing guard, so focus moves during teardown are still not taken as actions. The headers drop the bool members and `run`/`act`, and gain the gate member. The start-up step of returning early if terminated and otherwise showing the main window moves into `Application::start`. Qt's loop then just calls it. The Win32 loop probably repeats the same step and needs a look.

Tests on the gate should cover several cases. Input is refused during a sync, during another action, and after termination. A frame close during a running action still reaches the model. A press is swallowed when an exit handler keeps focus elsewhere. `start` should return false and show nothing once the program has ended.